The helper that drives a command's modal dialogs in order, each with its own action, lives only inside this view test file's anonymous namespace. Other GUI tests that open dialogs cannot use it and would have to copy it. It should be shared test support, so every test file scripts modal dialogs the same way.

Right now ModalScript sits in an anonymous namespace in this test file. It polls on a 10 ms QTimer for QApplication::activeModalWidget(). When a visible modal is there, is not the one it last handled, and actions remain, it pops the next action and runs it on that widget. It keeps the last widget in a QPointer because a new dialog may reuse the address of the one before. Done() reports whether every action has run. Nothing in it depends on this file, so I'll move it unchanged into a support header, ModalScript.h, next to ModelFixtures.h and CityBuilder.h. That header needs its own includes for QObject, QTimer, QPointer, QApplication, std::function and std::deque. I'm not wrapping it in a new abstraction, because the existing callers should work without edits.

Once the move is done, this file no longer uses some of its includes, such as QTimer or deque, probably. I should check each one before dropping it and not assume. The header also needs to be part of the test support build target. If the class ends up in a named namespace, callers here need that prefix. The tests that already script dialogs here should still pass. Ideally one more test file would use the header, which would show it compiles on its own.